Two test sources each define their own private copy of the helper that reads a window's status-bar text, and the copies are identical. I want one shared helper in the common test support code, declared in its header, so the duplicates go away and every test reads the status bar the same way.

Right now two test files each define their own StatusOf(HWND). One copy sits in an anonymous namespace, and StatusHas there uses it. Both copies do the same thing. They find the status bars with ChildrenOfClass(window, STATUSCLASSNAMEA) and return an empty string when there are none. Otherwise they send WM_GETTEXT to the first bar through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout, using a 1024-byte zeroed buffer. The support file already has StatusSizeText and ChildrenOfClass declared in the header, so that is where this helper belongs. A third copy would only make the copies more likely to drift apart.

I will move the function unchanged into the support file next to StatusSizeText and declare it [[nodiscard]] in the header. The per-file comment about WM_GETTEXT crossing process boundaries moves into the header comment. Once this is done, both local copies must go. The anonymous-namespace one would otherwise make unqualified calls ambiguous, and the one at file scope would be a duplicate definition. Because the behaviour does not change, the existing status checks are the test. StatusHas should still match status text, and a window without a status bar should still give an empty string.